The results overview only understands closed-outline surveys. When a cut-and-fill survey is open, its table, total and curve make no sense. The overview should show that survey's own rows, with cut and fill columns, cut and fill totals and the net. It should draw the cumulative cut and fill curves. It should also let the user switch to the mass curve, since that is how earthwork balance is judged.

Today ResultsOverview::showSurvey always takes document_.survey(), builds section::resultTable from it and marks rows from a vector of section::SurveyWarning. The header declares markWarnings against that one warning type only, and it pulls in section/checks.h just for it. A cut-and-fill survey has its own result table and its own warnings, so the view needs to branch on document_.kind(). I'd rather not duplicate the table-filling code per kind. Both kinds produce a section::ResultTable, so I'll factor out a fillTable taking that type. The header can then include section/result_rows.h instead of checks.h.

Warnings differ in type but share the same shape: section and text. So I'll make markWarnings a template over the warning type. warningsOf in the warnings dock moves into its header as a template for the same reason, and its algorithm include moves with it. The mass curve is a QCheckBox under the curve, exposed as massCurveSwitch() for tests. It is shown only for cut-and-fill, and toggling it calls showCutFillCurves, which redraws either the cumulative cut and fill or their difference. Nine columns crowd the splitter, so I'll break the unit onto its own line under each header name. Tests should pin the cell contents, the total text, the curve's running totals, and what happens when the switch is flipped. They should also check that the switch hides again when a closed survey replaces the document.